The sample world now has three more rooms on the first page: "works" to the left of "start", "loft" above "works", and "yard" to the right of "loft". It also has a fourth diary entry. The sample-world graph test still describes the old five-room layout and would let the new rooms drift unnoticed. The boot now also refuses a room whose object names a diary entry that the diary lacks, so the test fixture has to load the diary. Please bring the test in line with the sample world and its links.

The SampleWorldGraph fixture boots graphics, tiles, objects, artefacts, the initial map and the UI themes, then builds the world graph from the sample assets. Today it checks six rooms by page and position: start, hall, tower, cellar, station and "8". It checks the door and edge-ladder links between them. It also asserts that "start" has no left neighbour, because it used to sit at the world's left edge. The sample world has grown, so that assertion is now wrong: "works" sits at (0, 1) on page (0, 0) and links right into "start".

The fixture also has to change. The boot now goes through each room's objects and throws a core::Error when an object carries a "diary" property naming an entry missing from DiaryMenu::diaryNames. The fixture never calls Boot::bootDiary, so the diary is empty. If any sample room object, probably one of the new rooms, names a diary entry, the boot would stop before the graph is built. I will add bootDiary between bootObjects and bootArtefacts, as the other fixture that boots the world does. In TearDown I will clear both DiaryMenu::diary and DiaryMenu::diaryNames next to the other static tables, so later tests do not inherit diary state. The diary header needs including for that.

I considered keeping the diary out and stripping diary properties from the sample maps instead. That would hollow out what the sample world exists to show, and the headless boot test already expects four diary entries. Loading the real diary is the honest setup.

For the placement test I add works at index 7 (0, 1), loft at index 8 (0, 0) and yard at index 9 (1, 0), all on page (0, 0). Each new room is held to the same rules as the others: its map was read at boot and is 16 tiles wide. The comment about pages becomes "eight" rooms on (0, 0). The existing nullptr checks for empty slots on other pages stay as they are.

For the links I add works–start as a right/left pair, loft–works as a bottom/top pair, and loft–yard as a right/left pair. Each goes through the same loop, which checks the picture and that the link starts unvisited. The edge checks move with the layout. "works" now has no left neighbour. "yard" has no right neighbour. "yard" has no bottom link even though "start" lies directly below it. That last one matters: it pins down that adjacency alone does not make a link, and that only a door or edge ladder does. I give it a message saying there is no ladder down to the first room. The tower, "8" and other wall checks stay untouched.

What the test should pin down, then, is every new room's page and cell, every new link in both directions, and the absence of links at the new edges. Above all, it should show that the full sample world boots cleanly once the diary is loaded. That last point confirms that every diary reference in the sample maps resolves.